Each page of the device setup sheet knows which fields it holds, but the step that writes those values into the system-config images and sends them lives on the sheet dialog. There is one apply method per page, and each reaches into the page's members from outside. For the mail page, the SMTP, SNTP and SYSTEM write-and-send logic should belong to the mail page itself, working the same way the network, DNS, date and record pages are being set up to apply themselves. The dialog should only supply the shared baseline, device rules and page-taking helper. Behaviour must not change.

Today MySystemDialog::ApplyMailPage takes a MailPropertyPage by reference. It calls TakePage on it, and the lambda runs UpdateData(true) and returns Recipients(). It then locks m_Context.sectionsLock and compares the page's sender, server, password, user and auth byte against m_Baseline, and checks the recipients-changed flag. It writes into the SMTP image and, through WriteMailSender, marks SNTP or SYSTEM as needed. Last, it sends each marked section in order and stops at the first failed send. Every line reads "page." for the values and the dialog's own members for the context, baseline and device.

The other pages are gaining an Apply(SheetApply &sheet) override on SetupSheetPage. So the mail page should get the same thing, and its body becomes MailPropertyPage::Apply. The values are the page's own members, so "page." goes away. The dialog-owned pieces come through the SheetApply interface: sheet.TakePage, sheet.Baseline() and sheet.Device(). For the shared context I use Context(), which I expect the page base gives access to, since the page was built from a PageContext. I still need to check that SetupSheetPage really offers Context() and that it is the same object the dialog held as m_Context. If it pointed at a copy, the lock and the section images would drift apart.

I could have kept a thin dialog method that just forwards to the page. I'd rather not: it keeps the per-page dispatch on the dialog, which is the thing the virtual Apply removes. Passing the whole dialog into the page was another option, but a narrow SheetApply keeps the pages from depending on MySystemDialog.

The TakePage lambda now captures this and not page. The page outlives the call, so that is fine. It still returns an optional, and an empty one still returns 0 before any lock is taken. The lock scope stays the same, and the sends still happen after the lock is released, reading Context().sections without holding the lock, just as before. The password and user fields still share kLoginBytes, and the text helper still cuts each value to bytes - 1 before writing. The order of the sends and the early return on the first failure stay as they are, and ShowSectionSendFailed still gets the context.

Elsewhere, MailPropertyPage's header needs the Apply override declaration, matching the other pages. The ApplyMailPage declaration comes off MySystemDialog, and wherever the dialog called it should go through the page's virtual Apply. The comment near the network page is already being changed to name NetworkConfigPage::Apply. Any similar comment for the mail page should be checked too.

For tests: give the page a sender, server, user and password, auth byte and recipients that each match or differ from the baseline. Then check that only the differing fields are written to the SMTP image, and that the marks decide which sections get sent, in SMTP, then SNTP or SYSTEM order. A failed first send should stop the rest and report the failure. An empty TakePage result should return 0 and send nothing. The results should match the old dialog path exactly.